Sky faces in a textured map are drawn as ordinary flat geometry. A sky face nearer the camera than the floor hides it, but the games draw the sky at infinity, behind everything. Sky should appear only where nothing else is drawn and should never cover other faces.

Today a sky shader becomes a FLAT material, like fog, and its surfaces go into the map's single mesh with everything else. So a sky face is depth-tested and depth-written like the floor, and it hides whatever lies behind it. The material records `translucent` for fog but has nothing that marks it as sky. I will add a `sky` flag to the material, set it only when the shader is sky and not fog, and document the behaviour in the header comment. When surfaces are built, faces with a sky material go into a child mesh of the map mesh. That mesh is made lazily for the first sky face, drawn first through EntityOrder, and given FX that probably turn off depth.

Two other options come to mind, sorting sky surfaces or faking far depth. A separate ordered mesh is simpler, and a software renderer gains because it skips depth work on sky that may fill the window. The second pass for lightmapped faces has to follow its surface into the same mesh. A test should set a sky square above the floor and check that, viewed from above, the lit floor colour shows and not the sky's. It should run in both multitexture modes.